The application object still exposes the loaded draw history as a public data member, `app.history`. Any caller can reach in and change it behind the object's back, for example while a lottery switch is reloading it. The history should be reachable only through a read-only accessor, so the application object alone owns how it is loaded and replaced. Every caller needs to keep working with the new form, including the statistics window tests and the workbench lottery-switch test. That covers counts, issue labels, per-draw numbers and compound-input construction, with behaviour unchanged.

At the moment the statistics window tests read the history straight off the application object as a field. They use `app.history.count()` for the draw total, `app.history.issue(1)` and `app.history.issue(n)` to build the expected "统计…到…期" label, and `app.history.number(i)` to count draws that leave out a digit. They also pass `app.history` into `statistics::MakeCompoundInput` together with `statistics::AnalysisRange(app)`. The workbench test that switches between P3 and the other lottery reads the same field to check that the reload happened. Because the member is public, nothing stops a test or a window from changing the history directly. Replacing the field with a `history()` accessor leaves `history::SelectLottery` and the loading path as the only writers.

I am choosing an accessor rather than a mutable reference so that callers get read-only access. Readers need only the count, the issue and number lookups, and to pass the history into `MakeCompoundInput`. The accessor should probably return a const reference, so the history is not copied, especially for the large real-history case. I still need to check that `MakeCompoundInput` takes its history argument by const reference or by value, since either works with a const-reference return. Production code such as the statistics window and the workbench, plus any other code that reads `app.history`, also has to switch to the call form. The compiler will flag each of those sites once the member becomes private.

The existing tests already pin down the behaviour I want to keep, and they must pass unchanged apart from the call syntax. After switching to P3 the count is 1 and `number(1)` is "567". After switching back the count is 0. In the statistics tests the total count matches the summed table rows, and the 组选9码 rows match the per-digit counts worked out from the history. The accessor has to reflect the reloaded history after `SelectLottery` and must not serve a stale copy. That is the main edge case to watch.